A camera object in a place file can name the layers it should show, but there is no tested way to render a place file through such a camera. It should draw only the layers the camera lists, in the order they appear in the document rather than the order written in the camera's list. It should also flush the sprite batch after each layer. Without this, scenes composed through cameras can show unlisted layers, stack layers in the wrong order, or mix up per-layer batch state.

A camera object carries a list of layer names, and the place file needs one render path that takes a batch and a camera and draws only what the camera asks for. I still need to check how much of that path exists today. Whatever exists, its behaviour has not been pinned down. The question that matters is ordering. A camera that says `layers=c,a` is naming a set, not a stacking order, so document order should win. Otherwise the same scene would stack differently depending on how the list was typed.

I will keep the existing per-layer flushing and have the camera path walk the file's layers in order, skipping any layer the camera does not list. The earlier test on the sort flag already shows each layer being scoped around its own batch state. Flushing after each drawn layer keeps that scoping intact under a camera. Edge cases I want to handle: a layer that is not listed draws nothing and emits no draw call, and the camera's own layer is not drawn just because the camera lives in it.

The test builds four layers. Layers a, b and c each hold one sprite at clearly separated x positions, and layer d holds a camera listing c then a. It checks that the camera parsed two layer names. It renders through the camera with 10, 0 and 1, which are probably an offset and a scale. The test then checks that exactly two quads come out, the first at x 10 and the second at x 210, so a comes before c and b is absent. Finally it counts the calls that start with `DrawPrimitive` to confirm exactly two flushes, one per layer.